The test for one load of the plug-in checks the export's calls, but it never looks at the exit callback. The host calls that callback before it frees the DLL and throws its answer away, so a plug-in whose exit callback answers FALSE would still pass. The test should require that the exit callback runs once, on the plug-in's own record, answers TRUE, and that the DLL is gone afterwards.

Today the test compares the recorded calls right after the export. Then it calls session.Close(), which runs the exit callbacks and frees the libraries by destroying the host. Host::~Host calls each record's func_exit and ignores the result, and nothing is recorded, so the test can't see that the callback ran or what it answered. I could add a side channel just for the exit answer. It is more consistent to record the exit as one more Call in the same list, with a new kind kExit, the answer in number and the plug-in's own record. The existing EXPECT_EQ on calls() then covers the order too: the exit comes after the export's calls.

For this, the teardown has to be callable while the session still lives. I move it into Host::Unload, and the destructor calls Unload too. That means Unload must be safe to run twice. It skips windows that are already null and clears each module and window after freeing it, and the filters stay listed. The recording only happens while recording_ is on. The test calls Unload directly, then appends {kExit, TRUE, &trebbo->record} to the expected export calls. It keeps the check that trebbo.auf is no longer loaded. PrintTo also needs a name for the new kind so that failures read clearly.